Some tests in the conflict-resolution suite pin how the work is done rather than what the result is. One plans 2000 files onto the same name and caps the number of existence tests. That makes the suite heavy and ties it to one search strategy. I want such tests dropped, while the tests that check the names and behaviour users rely on stay in place.

The test `CostGrowsLinearlyWhenManyFilesMapToOneName` builds 2000 provisional renames that all target "x.txt" on a `CaseInsensitiveVolume`. It places "X (n).TXT" files on disk for counters 3, 4, 5, 700, 1999 and 2000. It then checks two things: the full list of names, ending at "x (2005).txt", and a ceiling of 2 × fileCount + 6 existence tests on the `CountingFileSystem`. The second check is a cost contract, not behaviour. Any change to how the resolver probes candidates, such as batching, scanning the folder, or caching, could break it even when every name stays correct. The 2000-file setup also makes it one of the heavier cases. The companion suites are being trimmed the same way: the FAT-volume folder-scan comparison, the listing-order walk and the identity-per-listing check are all going. So I'm removing this test outright rather than shrinking the constant or loosening the bound, since either of those would still pin the strategy.

I still need to look at what coverage goes with it. It was probably one of the few places that checked counters already taken on disk being skipped when they differ only in case, across many files at once. If no other test covers skipping taken counters case-insensitively, I should add a small behavioural test for that with a handful of files and no count assertions. `CountingFileSystem` is still used by the test above it (`folderReads`), so that dependency stays. I should also check whether any helper or include in this file is left unused once the test is gone.